The joint adjustment in the track matcher runs as one indivisible step. Because of that, no test can land another worker's stamped map write between the snapshot and the solve. The goal is to pin down that such an intervening write makes the joint write-back get refused and leaves the map unmerged.

Today JointAdjustment does everything in one call. It copies trackPairs into mergePairs and asks the map for the matcher problem via GetTrackMatcherProblem, which also hands back a token. It gives up when that is refused or when fewer than 10 pairs remain. Then it runs the solver, computes the cost and writes back. A test cannot get between the snapshot and the write, so the token check on the write-back cannot be exercised when another writer, such as a GBA result via SetBAResult, lands in between.

I'll split the function at that seam. PrepareJointProblem covers the snapshot and the pair-count check, returning mergePairs.size() >= 10. SolveAndWriteJointProblem covers the solve, the cost test and the write-back. MergeMatchedTracks chains the two, so its behaviour doesn't change. The header declarations move to where a test can call them, with comments on what each false means.

The test should run both orderings on a shifted pose. With no intervening stamp, the solve succeeds and the map's modifier ends up as "TM". With a GBA stamp landing first, the solve/write returns false and the modifier stays "GBA". In neither case is anything merged.